Every dialog that changes the loaded station data also has to refresh the main window by hand. It marks the data modified, rewrites the status panels, repaints or refills the grid and refreshes the summary window. Each dialog does a slightly different subset of these steps, so a forgotten call leaves stale counts, grid or summary on screen. The data-entry dialog is one of these.

What is wanted: when any dialog changes the station data or marks it unsaved, every view showing it follows on its own. The data-entry dialog's modified mark must keep its current look, with three leading blanks.

In the data-entry dialog, Button1Click stores an entry into the grid row, the award tables, the grid cache and the counters. It then calls main.markModified with kModifiedText ("   Modyfikacja"), rewrites status panels 2, 0 and 3 through writeCounterPanels, repaints the grid and calls form20->summaryRefresh. Button3Click stamps a verification date into ctx_.state.tables, marks modified and calls gridFill, but does not refresh the summary. MaskEdit1Change marks modified, and FormCreate refreshes the summary. The dialog reaches into the main window and the summary form for all of this, and the same choreography is repeated in TForm4, TFPodmioty and TForm7 with small differences.

The fix is to put the tables, path and unsaved state behind ctx_.state.station. The station emits tablesChanged, slotChanged, unsavedChanged and pathChanged, and TForm1::followStation wires these to gridFill, to writeStatusPanels plus repaintGrid, to the modified panel and to showStationPath. The dialog then only describes what it changed. A single-slot edit goes through changeSlot, so the main window rewrites panels and repaints without a full refill, as before. A verification stamp goes through changeTables, which refills the grid. I keep these two separate because collapsing everything into changeTables would force a full gridFill after every single entry. The edit itself runs inside the callback, so the notification cannot come before the data has changed.

The three-blank mark matters to users, so it stays, but now the dialog asks for it with setUnsaved(true, true). The main window chooses "   Modyfikacja" or plain "Modyfikacja" from byDataEntry. That makes kModifiedText, markModified and writeCounterPanels dead here. writeCounterPanels skipped panel 1 (verified) because a data-entry edit cannot change it. writeStatusPanels probably rewrites it too, which should be harmless because the value is unchanged. storeInCache and adjustCounters still act on the grid directly; only the table write moves into the callback. I call setUnsaved before changing the data. Dropping the summaryRefresh calls, including the one in FormCreate, assumes the summary window now follows the station signals itself. I still need to check that it does, and that Button3's stamp, which never refreshed the summary before, now reaches it.

Tests should cover several cases. After Button1Click, unsavedChanged fires with byDataEntry true, panel 1 reads "   Modyfikacja", slotChanged fires without tablesChanged, and the tables hold the entry. Button3Click fires tablesChanged, and the stamped date lands in the tables. Typing in MaskEdit1 marks the data unsaved with the data-entry text. Changes made from TForm4, TFPodmioty and TForm7 show plain "Modyfikacja".